When a row fails partway through a calculation, the operations-level test only checks one case: the remaining-time entry screen, used while the main window is already in remaining mode. The total entry screen, and the cases where the failing calculation switches the window between remaining and total mode, are checked only by slower UI tests in the total test file. I want the operations test to cover all four mode combinations. In the same mode the earlier result should stay. After a mode change it should be emptied, so no result ever sits under the wrong caption. The UI duplicates can then go.

The current `failingRowKeepsWhatWasDone` has one fixed setup. The capacity is 46, the result is preset to 7 and 8, and the typed slots are "4|30 3|75 | -1|0", so the second row fails on its seconds. It runs `tavelo::calculate` with `ScreenId::Entry`. It then checks the message "BadSeconds 7,8", focus on "NyuryokuForm Text2(1)", a list holding only "4:30", the stored song texts, `correctionEnabled`, and the main/message/focus log order. It never sets `totalMode` beforehand, so the mode-switching path is never tested here. The total-screen variants exist only as UI tests: `secondRowFailureKeepsWhatWasDone` and `blankRowsBecomeZeroUpToTheFailingRow` in the total test class. Both drive a full `Session`.

I'll make the test data-driven with three columns: the screen, the window's `totalMode` before the call, and the expected message. The message already carries the result that is showing when it appears, so one column pins down whether the result stayed. "BadSeconds 7,8" means it stayed. "BadSeconds ," means it was emptied. The four rows are remaining after remaining, total after total, total after remaining, and remaining after total. The deleted UI test already expected "/" after a remaining time, so the clearing on a mode change should already hold. I still need to check that `calculate` clears the result in both directions, including the remaining-after-total case, which no test covered before.

The focus check has to follow the screen, so I'll build it from `screenName(screen)` plus " Text2(1)" rather than keep the hard-coded form name. The mode change must stand even though the row fails, so `totalMode` should equal whether the screen is `TotalEntry`. The correction flag also depends on the screen: `totalCorrectionEnabled` for the total screen and `correctionEnabled` otherwise. The list, the stored texts, and the log order are the same for all four rows.

I'm dropping the two UI tests in the total test file rather than keeping them next to the new rows. Their behaviour now lives in the operations test, which is cheaper to run and more exact. The blank-rows-become-zero behaviour is probably still covered at the operations level by the expected "13*| 0|0 0|0 13*|" texts. It is worth confirming that nothing else the removed tests checked is lost, such as re-pressing after a correction.